The frame pipeline's worker threads start lazily, on whatever thread submits the first frame. If that conversion thread has already been lowered in priority, the workers inherit the lowered priority too. The workers should keep the priority of the thread that builds the pipeline, so the conversion can run below them.

Today, Submit calls StartWorkers when threads_ is empty, so the workers are created by the first caller that hands in a frame. On Linux a new thread inherits its creator's nice value. A conversion thread that lowers itself before submitting, which is what TClipConverter will do with encoder_.SetThreadPriority(kPipelinedConversionPriority), would drag the workers down with it. That defeats the purpose, which is to keep the decoding below the workers.

I'll call StartWorkers from the TFramePipeline constructor and drop the lazy start in Submit. The threads then take the constructor's priority. I should check that StartWorkers does nothing when workers_ is 0. I should also check that Discard and the destructor don't assume the threads can be absent before the first frame. The header comment and the sink's SetWorkers comment need rewording.

A test should build a pipeline with 2 workers and find the new thread ids under /proc/self/task. It should then feed frames from a thread that is reniced lower, and assert that each worker's getpriority still equals the original nice value. If the process is already at nice 19, the test should skip.